Asking for the line of an element in a loaded XML file takes far too long on files with very long lines, such as a whole document written on one line. Each such query costs time in proportion to the length of that line, even though only the line number is wanted. Reports that look up many elements' lines then slow down badly. Line lookups should cost about the same whatever the line length, and the line and column values reported for other uses must not change.

Today `TXMLSource::LineOf` calls `Position` and then throws away the column. `Position` builds `LineStarts` lazily and finds the line with `upper_bound`, which is cheap. It then counts columns by walking every byte from the line start up to the offset and skipping UTF-8 continuation bytes. On a long line that loop runs the length of the prefix, and `LineOf` pays for it on every call. When many nodes on one huge line are asked about, the total work grows with the number of nodes times the line length.

I am splitting the line search into its own private helper, `LineAt`. It returns the 1-based line and the byte offset where that line starts. It returns false, with line and lineStart at 0, when the offset is negative, lies past the end of the text, or there is no written text with positions. `Position` calls it and only counts columns when it succeeds, so its results stay the same: line 0 and column 0 outside the text, column 1 plus the character count otherwise. `LineOf` calls `LineAt` directly and never counts columns. Caching column offsets per line would also work, but it adds state for a value that `LineOf` never needs. I also declare `LineAt` in the header next to `StartOffset`. Callers that really need columns still pay the walk, which is acceptable because they need it.

Tests should cover a large single-line document with many elements and check that `LineOf` returns 1 for each. They should check that `Position` still gives the same character-based column after multibyte text, returns line 0 and column 0 for an offset past the end, and that `LineOf` still returns 0 for nodes the source does not hold.